Loading a named palette can leave the program in the wrong folder. It gets back to the week folder by hand-made steps that assume one layout and can misfire. Every trip out to Palettes should end in the exact week folder it started from, whatever happens along the way.

Right now LoadNamedPalette calls ChangeToRunFolder(u"Palettes"). That steps up twice and then into Palettes, and on failure it returns to a path saved beforehand. On success the caller has to remember to call ChangeToWeekFolder. That helper climbs one level, enters "Files", then enters WeekFolderName(). It rebuilds the path from an assumed layout and ignores whether each step worked, so it can go astray. The return is also easy to forget, and ListPalettes calls ChangeToWeekFolder too, while WriteSetupIni and TakeScreenshot each do their own version of it.

I'm replacing the pair with engine::FolderTrip, a scoped object that records fw_current_dir() when it is created and changes back to that full path in its destructor. Here a trip's Go(kPalettesFolder) reaches "../../Palettes" in one call. The explicit return at the end goes away, and a failed Go no longer needs special handling. The image load still happens only when in_palettes is true, and MakeRandomPalette remains the fallback. A test should load a palette both with Palettes missing and with it present, and check that the current folder afterwards equals the week folder.